Every parsed log line carries a full broken-down local time, although the reports only ever print a few of its fields. This makes each step record larger than it needs to be. Memory traffic matters on big logs, so I want the per-line record made compact while keeping every report byte-for-byte the same. I also want a way to warm the cache for a step's session before that step is applied, without changing any state.

Right now lfa_step_t keeps a whole struct tm for responses, and lfa_roundtrip_t copies it again. That struct holds many int fields, and on some platforms probably also an offset and a zone pointer. The consumers read very little of it. session_roundtrip_own feeds tm_hour to the smoother, prints year, month, day, hour, minute and second through put_tm and print_tm, and compares tm_mday against last_summary_at. connector_roundtrip reads tm_hour. So I keep just those six values as int16_t, with the year and month stored as in tm. Once mktime has normalised a time stamp, its fields fit in that range. The readers rebuild a local struct tm from the compact form and pass it to the existing printers, which leaves their format strings alone. Fields I drop, such as tm_wday and tm_isdst, have to be zeroed in the rebuilt value. I still need to check that put_tm and print_tm never read them.

I am also declaring a prefetch call. It looks up the step's session only if it already exists, and it never creates or changes anything, so a line loop can call it one step ahead of lfa_step_apply. Tests should check three things. Report output must be unchanged on a sample log. Converting a clock to a tm and back must keep all six fields. Prefetching a session that is absent must leave the session set untouched.